When a copy into SQL Server holds off the target tables' triggers and turns them back on afterwards, a trigger that was already disabled beforehand must not come back enabled. Only triggers that were enabled at the start should be disabled and then re-enabled, so the target keeps its original trigger state.

The dialect builds the trigger list with enabled_triggers_query, which takes the target tables and looks them up with OBJECT_ID. The copy then emits a DISABLE and a later ENABLE TRIGGER for each trigger it returns. If that query does not filter on the trigger's state, a trigger the user had turned off on purpose would be switched on when the copy ends. That is a silent change to the schema. The fix belongs in the query itself: restrict it to rows with is_disabled = 0. Filtering later in code would need the state carried back separately, and the catalog can already answer this. The dialect test should pin down that the generated text contains "is_disabled = 0", next to the existing check on the OBJECT_ID list for several tables.

In Run::release_triggers I also want to drop the separate alive() check on the target and branch on run_target's return value. I still need to confirm that run_target reports a closed connection through its GError, so the failure path still gets an error.